The call transcript is what lets us compare two builds of the add-in line by line: the native build and the Windows host running the real .xll. It covers the worksheet functions, but nothing in it checks the engine's own logarithm and exponential against the golden file of arguments and bit-exact results. So a build whose NaturalLog or Exponential drifts by one bit goes unnoticed until some entropy looks slightly off. The transcript should also list each golden case as this build computes it and flag any mismatch. It should also show worksheet calls whose logarithm receives a golden argument unchanged.

Today WriteCallTranscript fills the sheet, then runs SingleSubstanceCalls and MixtureCalls, and returns the functions that no call reached. Every line goes out through Transcript::Call, which writes the call and its exact result. The golden file of the elementary functions, tests/fixtures/elementary_functions_golden.inc, is a list of LOG(x, y) and EXP(x, y) entries given as bit patterns. Nothing here reads it. Other code is moving from std::log to NaturalLog, so these functions now sit under every entropy, and the transcript should pin them down.

I will include the fixture once, into an array of a small struct of a flag, an argument and a result. The LOG and EXP macros expand to initializers, and I undefine them right after. For each case I compute NaturalLog or Exponential from FromBits(argument) and print it with ExactNumberText. I compare the result to the golden bits with memcmp, not ==, so that a NaN or a sign of zero counts bit for bit. On a mismatch I append the golden value rather than stopping, because the transcript's job is to be diffed. Transcript needs a plain Line method for these rows, since they are not worksheet calls.

The direct rows only show the engine called from this program. I also want the exported functions to reach the same arguments. Enthalpy and Entropy take the temperature, so a log argument from 200 to 20000 can be passed as a temperature on N2. I infer those bounds are the accepted temperature range, but it still needs a look. For Entropy's pressure term the logarithm sees pressure / ReferencePressure. So I need a pressure whose quotient by ReferencePressure rounds to exactly the golden argument. Multiplying back can land one ulp off. I step from just below ratio * ReferencePressure through three neighbouring doubles and take the first one that divides back exactly and passes PressureInRange. If none does I return 0 and skip the call. I accept the gap rather than fake coverage.

The edge cases are easy to list. Exponential cases get only the direct row. A log argument outside the temperature range still gets tried as a pressure ratio. Huge or tiny ratios may have no pressure in range and are skipped quietly. The header comment of the transcript program should mention the golden file, and the build needs the fixture path on its include path for the quoted include.

As a test, the native and Windows transcripts must still match line for line. Neither should contain "not the golden file's". Uncalled() should not change, since Enthalpy and Entropy were already reached.